Our full-disk download tests only cover a disk that is full from the start, caught by the free-space checks. They never cover the case users actually run into: the documents folder and the download cache on separate small file systems, where another program fills one of them after the checks have passed. We need a test for that. For each kind of new item, including a bundle, each disk is filled to the brim in turn. The download must then fail with a message that names the path on the full disk and ends with the system's no-space text. It must leave the documents and the cache exactly as they were, and a later download of the same item must succeed.

The existing fixture already proves that files put in place together are all-or-nothing on a full disk. Every path I can see, though, runs with the documents and the cache on the same file system as the temporary folder, and usually the free-space check stops things before any write happens. What is missing is the real-world shape: two file systems, so the item is copied across into the documents rather than renamed, and a disk that runs out in the middle of the work. That middle part is where partial files, half-copied folders or vague error messages would show up.

To get two small file systems I mount a tmpfs at each of two folders under a temporary root, 16 MiB each with mode 0700. That needs mount rights, so the test skips with the errno text when either mount fails. Only root or a suitably privileged container can run it, and that seems acceptable for a test that pins down behaviour otherwise impossible to reproduce. A small helper class mounts in its constructor and detaches with MNT_DETACH in its destructor, so a leftover open handle cannot keep the mount alive. The same class fills the disk. It measures f_bavail times f_frsize with statvfs and takes all but a given number of bytes with posix_fallocate into a hidden filler file. A negative argument only unlinks the filler, which frees the room again. I leave 4096 bytes, about a page, so tiny files such as a bundle's filter file still fit while the description does not.

The manager has to see the new folders. I set VS_DOCUMENTS_DIR and VS_CACHE_DIR through a scoped environment helper from the fixtures, then destroy and recreate the manager. The free-space checks would otherwise refuse the download before any write, which is exactly the case I am not testing. So I set minimumFreeSpace in the archive limits to a huge negative value, halved from the minimum so that adding the needed size to it cannot overflow. That stands in for "the check passed, then another program filled the disk."

For each item and each full disk, I first clear the user content folders for every kind, so each round installs new rather than replacing. Then I snapshot the documents contents and the cache entries, fill the disk, download, and free the disk again. The expectations are these. The download is not installed. The message contains the folder of the full disk followed by a slash: the documents folder itself, or the item's download folder under the cache. The message ends with ": " plus the system text for ENOSPC. The documents and the cache entries equal their snapshots. A second download then installs, and the cache entries still match. That last check shows the failure left nothing that blocks a retry and the cache is cleaned up afterwards.

Edge cases to watch are these. If the disk already has less than 4096 bytes free, the filler size is not positive and fill returns false, so the ASSERT fails loudly instead of testing nothing. The path check ends with a slash on purpose, so a message that names only the folder and not a file inside it does not pass. The errno I print on skip must be read right after the mount attempts, before anything else sets it.

Production code probably has to change for this to pass. Error messages need to carry the full target path and end with the ENOSPC text, and the cross-filesystem copy and cache cleanup must undo everything on failure. Those parts still need a look. At the end I reset the manager explicitly under runBounded, so it is destroyed before the mounts are detached.